Several core kernels still accept inputs that do not fit together. In bond weighting, the Campisi attribution, hedging and factor exposure, an out-of-range code or a panel of the wrong length is either used to index memory unchecked or rejected with a one-off message. The rest of the core already rejects such misfits through one shared checking path. Every one of these kernels should do the same: clear rejection of codes that point outside their tables, mismatched lengths and panels that differ in shape. The misfit test suite should cover them so the behaviour cannot regress.

Today the Campisi code builds its own per-group record lists in an anonymous-namespace helper, by_group_and_date. It uses each group code directly as an index into its offset vector, and neither it nor previous_in_group checks that the code lies in [0, n_groups). valuation_changes also assumes that every span has the length of the first one, and complete_ratings that its spans have the length of groups or of n_groups. The hedging code has its own local require, which throws std::invalid_argument, and its own group_by bucketing helper. Both check ranges, but with ad hoc messages like "position out of range", and the same logic exists in several places.

The fix I want is for these kernels to validate through the shared helpers in checks.hpp: require_codes, require_codes_or_none, require_length and require_rows. Their bucketing should come from one row-grouping routine in grouping, group_rows, with sort_within_groups added for the date ordering that Campisi needs. The other option would be to keep patching each local helper with its own bounds checks. That would leave three slightly different bucketing routines and three styles of error, and the misfit table is meant to catch exactly that kind of drift. Moving everything into grouping also puts the range check where the codes are first read.

The edge cases depend on whether a code may be "none". group_rows treats negative codes as dropped rows, but a code at or above n_groups is a misfit. In valuation_changes, -1 in previous means "no earlier record", so that input goes through require_codes_or_none. In complete_ratings, groups must be real codes, so a -1 there has to be rejected. Its candidates flag vector must have length n_groups, not the number of records. In hedging, position rows and derivatives may be none, but position dates may not. sort_within_groups needs one key per original row (n_rows), not per grouped row, so a key span that is too short must fail even when the groups are otherwise fine.

Beyond campisi and hedging, the bond-weighting kernels (weighted_rows, weighted_date_sums, bucket_tables, linked_sums) and the factor-exposure kernels (industry_returns, daily_factor_sums, looked_through_weights) need the same treatment. I still have to go through each of them and confirm that every joined index and every spread or value panel is checked against the table it addresses. The panel-shape helpers in Campisi (income_terms, price_effect, shift_effect, filled_difference, difference, bucket_accumulation) need require_rows or length checks between the panels they combine.

For the tests, I extend the existing kMisfits table, which probably expects the same exception type for every entry. I add one entry per failure mode, reusing the fixtures kPanel, kShort, kTwo and kThree. Examples are a row code of 3 in weighted_rows, a weight vector of the wrong length, a date code equal to n_dates in weighted_date_sums and bucket_tables, a link code outside range in linked_sums, and groups {0, 2} with n_groups 2 in previous_in_group. Others are an empty candidates vector, a completed-ratings table whose rating code runs past its candidates, and a label vector of the wrong length or with an out-of-range code in bucket_accumulation. For looked_through_weights, a LookThroughTable gets a row date beyond the date count, and for daily_factor_sums, an ExposureRows gets a day of 4 with 2 days. That last case keeps a -1 stock so that only the day triggers the failure.

A separate grouping test should pin down the shape of group_rows. Rows stay in their original order within each group, -1 rows are dropped, and empty groups still get offsets. sort_within_groups must be stable, so equal keys keep row order. Campisi's date ordering depends on that stability to match what stable_sort did before.